Rental and member functions such as CustomerRates, LookupMember and FullReset::DeleteAllData each reach for a global database connection on their own. A caller cannot tell which connection, and so which transaction, the work runs on. Other domain calls, like Members::find and MemberTypes::save, already take the counter's connection from their caller. These should work the same way. Every read and write that happens while a command is being handled should then use the connection the command hands them. Tests should say which connection they use, so that what they pin down is the same path the counter takes.

Right now the rentals code reads and writes through free helpers such as SelectRow and ExecuteSql. readRental pulls the station row through SelectRow. recordValuation writes ComChkOut and ComPayAmt through ExecuteSql. aboveStationCount calls ReadStationCount() with no connection. The public entry points, CustomerRates, ShopRates, LookupMember, PrepareCheckOut, NextStatementNumber, CancelRental, RecordPayment, ReadOpenShift and FullReset::DeleteAllData, probably lean on those same helpers too. Members and MemberTypes already take a Connection first, so one command can mix both kinds of call. That mix is a problem. The comment on readRental says that inside a command's transaction it should act on what the command sees. That only holds if the read goes over the same connection that holds the transaction.

I'll thread a Connection& as the first parameter through the rentals functions and their inner helpers. readRental will use db.selectRow, recordValuation will use db.execute, and aboveStationCount will pass db on to ReadStationCount. I could keep the free functions and just point the global at the right connection. That is the hidden state I want gone, and the Members API already shows the explicit style. While I'm in readRental I'll also take the minute and rent valuation out of it. It will only read the row and check it against the seen rental. A valueBill step will then fill in minutes and rent through a pure ValueRental(checkIn, checkOut, rates), which returns a RentalCharge. That keeps the pricing testable without a database. It also puts the "unreadable check-in counts no minutes" rule in one place instead of in the old minutesUsed helper.

Every caller has to change with it. That covers the counter commands and the cash-up code. In the member tests, the CustomerRates, LookupMember and DeleteAllData calls now pass CounterConnection(), just as the Members and MemberTypes calls next to them already do. The rentals and cash-up tests need the same change. Callers of the other public functions need a look to make sure none still reaches the global.

The tests should pin down ValueRental on its own. Ninety-five minutes at 15 with a minimum of 20 should give 24 once 23.75 is raised. A moment still within the first minute should give the minimum. An invalid check-in should give zero minutes and the minimum, and so should an invalid moment. The existing member tests should still pass unchanged apart from the added argument. That shows the type rates fall back to the shop's after the type is deleted, that lookups ignore Latin case, and that the search pieces still follow a full reset.